Several places update the holder's information line by setting the text and then calling a repaint hook themselves. Some go through their own local helper, and one inlines the two steps. Any place that forgets the hook leaves the main window showing stale text. The information line should be updated and shown the same way everywhere, with one clear path the main window listens to.

In ProcessTaReplyLines, once the body structure is checked, the code assigns txt::kDechiffrementEnCours to ctx.information and then calls ctx.repaintInformation if it is set. The affiliation flows do the same pair through a file-local Inform helper, so the rule "change the text, then tell the window" is written out in several places. That is why it can drift. The context is gaining an onInformationChanged callback, and the optional repaintInformation member is going away. Keeping per-file helpers would just spread the new name around, so the shared SetInformation in app/program_state.h, used by the flows and the exchange, is the single route.

Here that means including app/program_state.h and replacing the two lines with one SetInformation call. Other users of repaintInformation still need a look so the build holds. A test should check that processing a well-formed TA reply sets information to kDechiffrementEnCours and fires onInformationChanged exactly once. It should also check that this still works when the callback is unset, but I need to confirm SetInformation guards an empty callback before relying on that.